The post-processing benchmark's "plain copies" floor is not trustworthy. It draws every copy into the same buffer from the same input, and a driver such as llvmpipe can skip a draw that the next one fully covers, so eleven copies cost about as much as one. The floor also uses the chain's own copy program, which does the bloom's resampling and is not a bare copy. I want an honest floor, including a single-copy baseline, and a timing for each pass of the chain on its own, so I can see where a frame's time goes.

Right now the bench times a whole post-processing frame at 1600 x 900 with a 4-sample scene, bloom on and off, and compares it with a floor of 3 or 11 full-screen copies. Each copy binds `post.copyShader`, reads `resolvedBuffer`'s colour texture, and writes into `compositeBuffer`. Every iteration ends in glFinish.

That floor has two flaws. First, every copy writes the whole of one target and nothing reads the result before the next copy overwrites it. A driver is free to drop such a draw, and llvmpipe does, so the 11-copy number collapses toward the cost of one copy. Second, `copyShader` is not the cheapest pass there is. It also serves as the bloom's resampler, averaging 2x2 blocks on the way down and interpolating bilinearly on the way up. Its cost probably reflects that filtering work, and it is the wrong floor to compare against.

I'll give the bench its own trivial program: a fragment shader that does one texelFetch at gl_FragCoord and nothing else. I'll write it through `layout.WriteFile` next to the line vertex shader and load it with the existing fullscreen-quad vertex shader. To stop the copies being elided, each copy reads the output of the one before it, alternating between `compositeBuffer` and `blurBuffer`. A chain of dependent draws can't be collapsed. Using two of the chain's existing buffers avoids creating new targets of the right size. I'll also add an Arg(1) case, so a single plain copy of one full-screen buffer is available as the per-pass yardstick.

For the per-pass view I'll describe each pass as data: a label, pointers to the PostProcessor's shader, target and input members, and a flag for the multisample inputs. A null target means the window, which is the present pass. A null input means the scene itself: its colour texture for the colour resolve and its depth texture for the depth resolve, both bound as GL_TEXTURE_2D_MULTISAMPLE. The bloom's second blur direction probably costs about the same as the first at the same size, so one blur case stands for both.

The benchmark runs one full Apply beforehand, so every intermediate buffer holds real content. It then sets the union of all the uniforms the chain's programs use by name. glGetUniformLocation returns -1 for names a program lacks, and glUniform ignores -1, so one loop body serves every shader. Texture unit 1 gets `blurBuffer` for the mix pass's second sampler. The texel size is that of the quarter-size buffers, 1/400 by 1/225.

Setup must load the new program, and teardown must destroy it. The benchmark registrations gain DenseRange(0, 9) over the ten pass cases, and the header comment has to say why the copies alternate buffers. This is a benchmark, not a test, so nothing here asserts. Because the bench no longer uses `copyShader` as its floor, the copy program's other role deserves its own test. It should check that a same-size draw returns every texel exactly, that a double-size draw interpolates bilinearly with clamped edges, and that a half-size draw averages each 2x2 block, so a blocky or shifted glow gets caught.